When a command fails with a multi-line exception message, the one-line "hostsim:" error joins the lines with a bare space, so they run together. Stray carriage returns and blank lines can also leave junk in that line. Each original line should stay distinct within the single line, and a message that is only line breaks should still say something meaningful.

Today the guard that catches exceptions writes "hostsim: " plus the message on one line and sets status 2. A "two\nlines" message comes out as "hostsim: two lines", with the newline replaced by a space. That loses the line boundary, and nothing in the current test pins what happens with carriage returns, CRLF pairs or trailing blank lines. My plan is to treat \r\n, a lone \r and \n all as line breaks. I will skip empty pieces and join the non-empty ones with "; ". That turns "one\r\ntwo\rthree\r\n\n" into "one; two; three", with no doubled or trailing separator.

The edge case that matters is a message made only of breaks, such as "\n". With every piece dropped it would print an empty "hostsim: ", so it should fall back to "unknown fault". That fallback probably also fits a message that is already empty, but I should check what the guard does with one today. The other cases keep their current text: bad_alloc still prints "out of memory", a non-standard throw still prints "an unknown error stopped the command", and a JSON parse error still starts with "hostsim: ". The tests should pin the exact output for the LF case, the mixed CR/CRLF case and the newline-only case.